The print_text code does not match the project's formatter output. One statement is over-long: the serial suffix on the Camera line sits on the same line as its `if`. The chained ternary for "Frame times" has misaligned continuation colons. Bring both into line so a formatting check passes and future diffs stay clean, with no change to printed output.

In print_text, the Camera line prints the model, and when f.serial is non-zero it appends the serial, preceded by ", " only if cameraModel is non-empty. That `if` and its printf sit on one line, which runs past the width the formatter probably enforces. The formatter wants the body on its own line. The "Frame times" printf uses a nested conditional on f.cameraTimes, then f.hasTimes, choosing "from the camera", "synthesised from the frame rate" or "none". Its inner `?` and final `:` are padded one column further than the formatter aligns them.

I'll move the serial printf to its own indented line under the `if` and drop one space from the ternary's continuation padding. Rewriting the chain as if/else or adding braces would also satisfy a reader, but it goes beyond what the formatter produces, so I'll keep it purely whitespace. Nothing about conditions, format strings or PRIu32 changes, so existing output tests should pass untouched. The only check worth running is the formatter in check mode over this file.